Every edit of a large track layout makes the undo history build a whole new recorded state in fresh memory and then free the old one. That churn grows with the layout's size. The history should reuse memory across edits and undo/redo steps. Its reported memory use must still count everything it holds.

Right now `zatwierdz` builds a new `rekordy_stanu` through `zapisz_stan`, compares it with `stan_`, and then move-assigns it over `stan_`. `przejdz` also builds a fresh `cel` with `zastosuj` for each section. So every commit, undo or redo allocates buffers the size of the whole layout and frees the previous ones. My plan is to keep a second `rekordy_stanu`, `zapas_`. The next state gets written into it and then `std::swap`ped with `stan_`, so the two buffers trade places. For that, `zapisz_stan` and `zastosuj` have to write into an output they are given and clear it first, keeping its capacity.

A few points need care. `zacznij` should shrink `stan_` and reset `zapas_`, because the old capacity was sized for a different layout. `zgodna` is const, so it needs its own temporary. `pamiec_stanu` must count `zapas_` as well. A test should check that `zastosuj` replaces whatever the output held before.